The value highlighting in the main window lags behind the grid. When I type or clear a digit with the keyboard, or when the board is redrawn, the highlighted cells still mark the old value until something else refreshes them. The level radio buttons also get new texts, but their fit to the available space is not redone when the captions change. Both should update at once, so what is shown always matches the board.

Right now RefreshCells only copies each cell's text from doc into SGField with SetCellText. SGFieldKeyDown, after a successful edit, enables BtnUndo and calls SGField->update() and nothing more. Neither one re-runs the highlighting, so when a cell's value changes the marks still point at the previous value. The fix is to call FollowHighlight at the end of both paths. That means it runs after the cell texts are updated and after the repaint of the key edit is requested. I am not trying to recompute only the affected cells, because FollowHighlight already knows what should be marked. A key edit that returns false changes nothing, so it needs no call.

UpdateLevelCaptions has two exits: the early return after the unique-level captions and the normal path that writes the "Felder" counts. Both set new texts, so both need FitCaptions, which probably re-sizes or elides the captions. I'll check that it is cheap enough to run on every size change.

A test should type a digit and check that the highlight follows it. It should do the same for Delete, Backspace and Space clearing a cell, which the updated key tests now exercise.